A failed anonymous merge leaves a "重试" snack bar that stays until it is dismissed. If a later merge runs because the page is shown again or the session changes, not through that retry, its success message is queued behind the stale failure or hidden by it. A newer merge result should replace the older message about the merge, while unrelated messages stay where they are.

Today SnackBarOverlay queues requests and shows one at a time. The only ways to remove messages are hideCurrent, which closes the current one, and clearAll, which drops everything. The merge failure is shown with untilDismissed, so a later merge's success waits behind it indefinitely. Clearing everything would also throw away unrelated messages. Instead I'll give Request an optional tag and add dismissTagged, which drops the queued requests with that tag and closes the current one only if it carries the tag. An empty tag does nothing, so untagged messages can never be matched. The merge prompt tags both its success and failure messages and calls dismissTagged on the window's overlay before it shows its own outcome. The overlay lookup happens before the merge starts, because the page may go away during it.

The overlay test should show a tagged untilDismissed message, then an untagged one, then a second tagged one, all while the first is showing. After dismissTagged, the untagged message should be current and the queue empty. A second call should leave that untagged message in place. Only two messages should ever have been shown. The merge test should check that a failure followed by a successful second merge leaves no failure showing or queued.